The HTML benchmark tool can time the page functions but cannot tell me whether a faster build still gives the same answers. Speed work on the text, title and content functions needs a quick way to check that every function returns exactly what it returned before on a set of real pages. The output should be short enough to save and compare between builds. The hostile-page set should also cover long runs of ampersands and entities written back to back. Finally, the tool should run under the project's common memory settings, so its timings match what the service sees.

Today html_bench has four modes. "text" measures HtmlToText throughput, "content" measures AnalyzeContent pages per second, "all" runs every function on one page for time and peak memory, and "hostile" times every function on pathological pages. Each one reports speed or memory. None reports what the functions return. Other parts of this work speed up hot paths, such as vectorised ASCII runs in the UTF-8 converters and block-wise FindUnit and FindText in the text helpers. After changes like those I need a cheap way to confirm that the output has not moved by a single unit.

I'll add a "digest" mode that takes any number of pages. For each page it prints one line: five 64-bit hashes, then the file name. The hashes cover HtmlToText with freespace 0, 1 and 2, AnalyzeTitle, and AnalyzeContent with a fixed base URL "http://h/a/b.html" and -1 as the last argument. The base URL has to stay fixed, because the hashes are only comparable between builds if every input is the same. Storing whole outputs and diffing them would also work, but that is bulky. A line of hex per page can be saved in a file and compared with a plain diff, and that is enough to find which page and which function drifted. I'll hash with FNV-1a over the UTF-16 units and then XOR in the length. It is simple, needs only cstdint, and is deterministic across platforms. This is not meant to be collision-proof. It is a regression check, and a 64-bit hash makes an accidental match very unlikely. Formatting with %016llx and a cast to unsigned long long keeps the output portable.

The hostile list gets two new cases aimed at the entity decoder, which is exactly where a rewrite for speed tends to go quadratic or change its output. The first is a page that is one long run of "&". The second repeats unterminated and chained entities, "&quot&amp;amp;&AMP;&nbsp&", which mixes a missing semicolon, a double-escaped amp, upper case and a trailing bare ampersand. Both start with "<p>" so the text path actually runs on them.

main also gets qv::ApplyMemoryPolicy() first, as the HTTP benchmark does, so allocation behaviour matches the real process. That means including support/memory_policy.h. The usage message needs the new mode, and I'll wrap that fprintf call because the string becomes long.

The digest mode is itself the test. Run it on a fixed corpus with the build before the optimisation, save the output, then run it again with the new build and expect identical lines. The new hostile cases should finish in time roughly proportional to their size. It is also worth a look at whether ReadPage handles several files in sequence without leaking state between pages.